The test signal helpers can only measure a single tone. They cannot look at a recording of a looped guitar phrase and say where each note starts and which pitch it is. The whole-road tests, and the wavtool, need to split a host recording into its notes. Such a recording starts part-way through a note and has silence between rounds. This has to be reliable, so add a unit test that checks the note boundaries and the pitches against a known recording.

Until now the shared signal helpers have had only single-note tools: `pluckedTone`, `bandLevelDb` and `readBand`. A recording of several notes can't be segmented with them. So I'm adding `pluckedPhrase` to build a phrase and `findNotes` to split it. `findNotes` takes a 10 ms block level and marks an onset where the level is above -60 dB and rises 6 dB or more over the lower of the previous two blocks. An onset within five blocks of the previous one is ignored, so a rise that spreads over two blocks counts once. Spans shorter than 0.2 s are dropped. Each remaining span gets whichever listed frequency is loudest in it by `bandLevelDb`. Spotting pitch from a list of candidates is much simpler than general pitch detection, and the tests always know which notes they played.

The test in this file has to reproduce what a host records. It cuts the phrase 12000 frames in, which is the middle of E2. Then it adds 9600 frames of silence and the whole phrase again. The cut note at frame 0 must still count: on the first block the "before" level is -300, so the recording's first frame is an onset. The test checks six notes in order and their starts within 480 frames, which is one block. Frequencies are compared exactly, since they come straight from the list. The last span must end at `recorded.size()`. `std::size` on the expected array needs `<iterator>`.